The block map class exposes a long list of low-level shape routines as public members: slope and corner UV computation, land quads, boxes, roofs, arches, quad emission and face-texture binding. They are public only so the unit tests can drive them directly, which clutters the map's real interface and invites production code to depend on internals. I want those routines off the map's public surface. The slope, roof, emit and shared shape-drawing tests must still reach every routine they exercise today and check exactly the same results.

Today the slope tests call the routines straight on the map object. They call Map->ComputeSlopeUV and Map->ComputeSlopeCornerUV (chosen by C.Corner) and then read Ctx.FaceUV, and they call Map->DrawLandQuad inside Record to inspect vertex colours. The roof tests do the same with DrawPyramid, DrawHalfWallPiece, DrawQuarterRoof, DrawArchRoof and DrawArch. The emit tests call DrawBox, BindFaceTexture, EmitQuadXZ, ComputeBoxUV and EmitExportBox. The shared helper PrepareAndDrawShape calls DrawSlope, DrawSlopeCorner and their Surface variants on a const Tblock3d reference. All of this only compiles while these members stay public on Tblock3d.

I plan to keep those routines out of Tblock3d's public interface and give the tests one narrow way in: a small test-access type in blockmap/shape_access.h, produced by a ShapeRoutines(map) function, that forwards to the routines. I could instead add a friend declaration for every test fixture (Slopes, Roofs, EmitTest and so on) on the map class. That spreads test names through production headers and breaks whenever a fixture is added or renamed. I could also leave the routines public with a comment, but that does not stop other code from depending on them. A single access point keeps the coupling in one header that only tests include.

PrepareAndDrawShape receives the map as const Tblock3d&, and its calls currently go through that const reference, so the routines are probably const members. The accessor therefore has to accept a const map and forward to const calls. It should hold a reference and no state of its own. The shape context (Ctx or S) carries all the mutable state: FaceUV, CurrentFace, the template slots. So building a fresh accessor for each call, as in ShapeRoutines(*Map).DrawLandQuad(Ctx), behaves exactly like the direct call, and the existing check in that test that the land quad binds without taking the face still holds. In the helper I can build it once as a local and reuse it across the switch. Public map state that tests set directly, such as Map->LightVector in the roof test, stays on the map and needs no accessor. Inside Record lambdas the temporary lives only for the call, which is fine because the recorder captures GL calls, not the object.

Every test file that touches these routines has to switch over. That means the slopes file, the roofs file, the emit file and the shared support header, which also needs the new include. After that, the routine declarations in ublock3d.h can move to a non-public section. Whatever mechanism the accessor uses to reach them, whether friendship or a forwarding layer, still needs a look when I write it. Any production caller that reaches these members today must be found and checked, because narrowing access will break it at compile time.

No expectation should change. The UV pairs at FaceUV[5][5], [6][3] and [6][4] stay as they are, along with the land-quad colour tolerances and the untinted bump-mode colour of 0.5. The face counts and bounds in the roof and emit tests also stay the same. If the whole suite passes unchanged through the accessor, that confirms the forwarding is exact and nothing observable has moved.